Screens reapply their layer settings (background colour, corner radius, masking, border width) every time they are shown. Each call redoes the mask and opacity work and repaints, even when nothing has changed. Showing a screen again should cost nothing extra when its layer settings are unchanged.

Today each ViewLayer setter stores the new value and then does its follow-up work unconditionally. setCornerRadius and setMasksToBounds call updateMask and updateOpaque. setBackgroundColor and setBorderWidth call updateOpaque. All of them finish with m_view->update(). Because screens set their layers again on every showing, the mask is recomputed and the view repainted each time, even though the values are identical. The mask is the costly part. The simplest fix is an early return in each setter when the incoming value equals the stored one. That is better than caching inside updateMask, because updateMask depends on both the corner radius and the masks-to-bounds flag. Guarding at the setters covers both without tracking extra state.

The radius and width are doubles compared with ==. That is fine here, because callers pass the same literal values each time. One edge case needs a check: at construction, whatever defaults m_cornerRadius and the other members start with may already equal the first value a screen sets. That first call would then skip updateMask. This is probably harmless if the constructor already sets a consistent mask and opacity for those defaults, but it still needs a look. The same guard goes on all four setters so they behave alike. A test should confirm that setting the same value twice does not recompute the mask or trigger a repaint, and that a real change still updates the mask and the opacity.